The archive's error messages tell the operator almost nothing. A failed open or create says only that the file cannot be opened or created, with no reason. Short reads and writes omit the file name and always use "байт", so counts like 200003 come out ungrammatical. Nothing says what happened to the data: whether anything was loaded, whether the old file is still intact, or whether a half-written file now sits on disk.

Each message should name the file, give the likely cause in plain Russian, and say what state the operator's data is in.

Today every failure path in Archive calls Show with a fixed sentence. Open on a read path says the file "не может быть открыт". Open on a write path, OpenForSave, and FinishSave all say "не может быть создан". ReportDamaged says "повреждён". ReportShortRead and ReportShortWrite build "Невозможно прочесть/записать N байт" with std::to_string and no file name. The cause the OS gave is never captured, so the operator cannot tell a missing folder from a full disk or missing permissions. Nor do the messages say what was lost.

For the cause, I'll read errno right after each file call: OpenRead, Create, the data Write, the trailer Write in Close, and Sync/Close in FinishSave. I zero errno before each call so a stale value from earlier work doesn't get blamed. Two small mappings turn the number into a sentence, one for reading and one for writing, with a generic fallback for anything unlisted. ENOENT and ENOTDIR mean different things in the two directions: no such file when reading, no such folder when creating. That is why the mappings are separate. The over-long string in WriteString has no errno at all, so I pass a negative sentinel that can't collide with a real errno. It maps to "text too long for the file".

The tail sentence depends on state, so it lives in one member, WhatWasKept, shared by ReportShortWrite and a new ReportNotCreated. The cases work out as follows. A save through OpenForSave writes a temp file first. If that fails and the target file still exists, the old file is untouched. If we were replacing but nothing is there, or the archive never opened, the file was not saved. Otherwise a direct Open-for-write was under way and the file on disk is partial. For this to work on a failed temp create, replacing_ must already be true when Create fails. So I set it before the call and clear it on failure. In FinishSave the report must come before DiscardSave, which probably clears the replacing state and removes the temp file. That still needs a look. I'll also snapshot errno there before anything else can touch it. Close is skipped when Sync fails, so Sync's errno isn't overwritten by Close's. Read-side messages all end with "nothing was loaded", which matches how a failed read leaves the caller. ReportDamaged gets the same ending, plus a hint that the file is corrupt or was written by another program.

For the counts I'll use the CountOf helper from platform/plural.h with the three Russian forms of "байт". That way 65538 stays "байт" and 200003 becomes "байта".

The header needs the new ReportShortWrite signature with err, plus ReportNotCreated and WhatWasKept. Every caller of ReportShortWrite has to pass an errno or the sentinel.

Tests should pin the full new texts. A missing file reads as "Такого файла нет." followed by "nothing loaded". Creating in a missing folder reads as "Такой папки нет. Файл не сохранён." Truncated and short reads now include the path and the "written incompletely" sentence. The over-long string cases should check the plural forms, "65538 байт" and "200003 байта". The full message there depends on WhatWasKept for an open save, so checking the count fragment is enough.